When a test starts, or a new work is begun, the measurement date and time are written using whatever short date and time format the operating system locale uses. The certificate then prints that text as is, so an English report can show an Italian-style date, and a job saved on one PC reads differently on another. The date and time should be recorded in one fixed form and printed in the report's language.

Right now startClick and MenuNewWork both take clock_.now() and put QLocale::system().toString(..., QLocale::ShortFormat) of the date and the time into the tmisdata and tmisora fields. Those fields are data, not just labels. The report's first page reads them back as plain text for its "Date and time" line. So the printed date follows the machine's locale instead of the captions' language, and a stored job carries whatever format was in effect when it was recorded. That is the bug. I'll have the test run write the values through core::storedDate and core::storedTime, which I mean to be a fixed, probably locale-independent form. The QLocale include goes. Displaying then becomes a separate step. The report will turn the stored text into the active language's form with shownDate and shownTime. The screen fields probably need a display hook in the field binder so the operator still sees a readable date.

Formatting per language directly in TestRun would not fix this. The language can change after recording, and the report would still print stale text. The live clock in the link watchdog is display-only, so it can format straight from the bench language. The report test should pin the English rendering of a fixed moment: "3/12/2026   10:15 AM" instead of the old "12/03/2026   10:15". Fields that hold older, locale-formatted text probably need a fallback in the parsing, and that still needs a look.